When Level 4 restores a saved game, the scene comes back by one route if its saved id was stored as text and by another if it was stored as a number. Both forms should restore the same scene, and the matching menu border, the same way.

Today `Level04::loadScene` turns a text `currentSceneId` into a number and runs it through `core::SceneTable::parseId`, and uses that parsed number to pick the menu border. For 18, 19, 20 and 22 it sets border 1, and for 21 it sets border 5. After that the paths split. A text id that parses builds its scene directly through `sceneTable().make`. Every other case, including a plain numeric id, falls through to `Level::loadScene()`, which probably reads the raw saved value in its own way. So the border and the scene can come from different readings of the same record.

I'll keep one normalized value: the number for text ids, and the saved value unchanged otherwise. The border will use its parsed form, and the scene will always be built by handing that same value to `sceneTable().make`. Then the border and the scene can't disagree, and the odd early return goes away.

If `make` finds nothing, `currentScene` stays as it was. A text id that won't parse sets no border, and it no longer reaches the base loader, so that case still needs a look.

Tests should check that "21" and 21 restore the same scene with border 5, that 18 gives border 1, and that an unknown id leaves `currentScene` unchanged.